When a mapping row refers to a resource that its inner row fills completely, like PRT-8's Organization where PRT-7 made none, the converter makes a referred resource on every row instead of one per identity. It should make one resource per identity, the way a referring row would.

Today, when `referred_by` finds no existing target (`to == none`), the code always falls through to `add_referred`. That builds a fresh referred resource from the row for this element. This is fine when the row only points at another resource. But when the inner row is an 'O' row with an empty path and its own map, and that map makes a resource of the referred type, the row is the whole resource. Building it through `add_referred` then probably duplicates it per occurrence rather than keying it by identity.

I'll add a check, `made_whole`. It requires the inner kind to be 'O', the inner path to be empty, the inner map to be non-negative, and that map to have `resource` set with `same(map.type, row.referred)`. In that case I route through `linked(inner.map, value, seg)`, which keys by identity. I write the reference leaf only when the result isn't UINT32_MAX, then restore the path size and return. I do this rather than extend `add_referred` so that the non-whole case keeps its current behavior. A test should convert two elements with the same Organization and expect a single Organization resource that both reference.